The save run is welded to the main window. It reads the folder from Form1's text box, shows the hourglass on Form1, and shows messages through the dialogs. So it cannot run anywhere except behind that window. It also always switches the user's default printer. The run logic should work through any front end. Such a front end may skip entries, stop the run early, or print by printer name without touching the default printer.

Today SaveRunParts holds a Form1 reference and a platform::Dialogs reference. SaveRun reaches into the form for the folder text, IsBusy, the hourglass and the default pointer, and it sends messages through dialogs with AppTitle(). It also always reads the previous default printer and makes the PDF printer the default before walking the entries. I want to replace both parts with one abstract RunFrontEnd reference. The window keeps its behaviour through a WindowRunFrontEnd built from the form and dialogs. I could have kept Dialogs next to the new interface, but messages belong to whoever presents the run, so it goes. MainWindow and the test fixture must build the window front end before SaveRun. The includes drop Qt widget headers.

The front end also decides whether the default printer is switched. It decides whether the loop goes on, through GoesOn. It can leave an entry out, which I report through RunReport::Skip so the entry is not counted as failed. That is why I add a Skipped helper that takes the entry's elapsed timer. I also add PdfPathOf, probably so the front end can be asked about the PDF an address leads to. EndEntry now returns the failure reason, so the front end can be told per entry. Tests should pin that the window front end still switches and restores the default printer. They should also pin that a skipped entry does not appear in the failures, and that a run stopped early processes no further entries.